The script-parser fuzz target has its own in-memory file reader. It serves the fuzz input as "fuzz.pts" and a fixed snippet as "inc.pts". Other fuzz targets probably need the same reader, and each copy can drift from the others. I want one shared reader that every harness uses the same way, so include handling behaves the same across fuzzers.

Today this harness defines readFromMemory in an anonymous namespace. It returns the fuzz script for "fuzz.pts", a fixed snippet for "inc.pts" (a #define of INCLUDED plus a small "inner" scenario that exits), and nullopt for any other path. ParseOptions.reader wraps it in a lambda that captures script by reference. Any other harness that parses scripts would have to copy this code, so I want the reader in a shared fuzz helper header. It becomes a factory that takes the main script and the include text and returns a callable suitable for options.reader. Passing the include text as an argument keeps the helper general, since each harness can choose its own include body rather than having one hardcoded.

The helper has to keep the current behaviour exactly. That means the same two path names, nullopt for every other path, and the main script served under "fuzz.pts", because parseScript is still called with that name. How the factory holds the script is a choice. Copying the strings is probably simplest and avoids any lifetime concern, and capturing by reference also works here because script outlives the parse. I also need to check that the build adds the helper's include path for every fuzz target. A quick test should parse a script that includes "inc.pts" and check that INCLUDED is defined, and that requests for unknown paths still fail as before.